The native constructors and functions read their bound arguments by position, while the name used in error messages is written out separately. The two can drift apart without anyone noticing. This is most likely where the position depends on the kind of object, as with decision variables, where binary ones have no bounds. It also shows where arguments are converted in a different order from how they are declared. I want every argument read by its declared name, so that the value read and the name reported in errors always match, and reordering a signature cannot silently break a body.

Right now each body, such as `placeholder_new`, `element_new`, `decision_var_new` or `len_at_body`, indexes `BoundArgs` by a number and wraps the conversion in `argument("latex", ...)` to label any failure. The slot number and the label are two independent facts. Nothing ties `args[2]` to "latex" except my reading of the signature string. `element_new` reads name, latex and description from slots 0, 2 and 3 first, then the set from slot 1, because the set has its own conversion rules. `decision_var_new` keeps a `next` counter that jumps from 2 to 4 when the kind carries bounds. Either is an easy place to write the wrong index and get a confusing error that names a parameter the user passed correctly.

So the fix is to let the binder resolve names. `args["shape"]` gives the raw object, and `args.read("axis", to_u64)` converts it and attaches the name to any error, using the single string as both key and label. `args.has("ndim")` replaces `args.has(1)`. I prefer `read` to spelling out `argument("x", conv(args["x"]))` everywhere, because that form still writes the name twice and lets the two copies differ. Arguments with their own error handling keep using the plain lookup: `to_belong_to`, `to_shape`, `to_bound`, and the `expr_of` check in `array_length_new`, which already decorates "array" itself. `problem_new` in the model code stays on the longer form for "sense", because `to_enum` takes the enum table as an extra parameter and does not fit the single-argument converter that `read` expects.

Order matters in a few places. `element_new` has to keep converting the set last, so I keep the statement order and only change how each slot is found. In `placeholder_new`, the `PY_SSIZE_T_MAX` overflow check on `ndim` stays exactly where it is. For decision variables the name lookup removes the `next` arithmetic entirely. The binary kind never touches "lower_bound" or "upper_bound", and latex and description are found by name whatever comes before them.

Edge cases. Optional parameters such as latex and description were passed to `to_optional_string` from their slot even when the caller left them out. That only works if binding fills an empty slot with something the converter accepts. Name lookup has to behave the same way, so `read` on a declared but unsupplied optional must give that same value. A name that is not in the signature at all is a programming mistake and should fail loudly rather than return a null object. I still need to check how the binder reports that. The keys must match the names in each `Signature` string exactly: "belong_to", "lower_bound", "upper_bound", "buf", "replacer", "src", "dst".

This touches more than this file. The latex setters, the constraint, penalty term and problem constructors, the protobuf encode and decode bodies, `replace_body`, the reductions and unary functions, and `is_same_body` all index by position too. They should move together so the positional accessor can eventually be retired. `BoundArgs` itself needs the string lookup, a string `has`, and `read`.

Tests should pin the mapping down. Each constructor called with a bad value for each parameter, both by position and by keyword, should produce an error naming that parameter. Binary and non-binary decision variables given latex and description should store them in the right fields. `Placeholder` without `ndim` should default to 0, and with an oversized `ndim` should still raise the overflow error. `Element` with both a bad description and a bad set should report the description first, confirming the set is still converted last.